When a saved record is opened for review, its audio and trace working files are unpacked relative to the process's current directory. That only works because startup changes into the work folder. Reviewed records should unpack into the configured work folder regardless of what the current directory happens to be.

Right now UnpackRecord writes and removes kLoadedAudioFile and kLoadedTraceFile as bare relative names. That only lands them in the work folder because main calls fs::current_path(workFolder) at startup. I want to drop that global side effect, so the work folder has to be passed in explicitly. UnpackRecord gains a workFolder, joins it onto each name, and uses it in every Failed path. ReviewView builds the loader, so its constructor takes the folder too. The header comment records that records unpack there. The other option is to keep the chdir, but relying on the current directory is fragile.

main should pass the same workFolder it already builds for MonitoringSession. I still need to check that call site. Tests, benches and the fuzzer can pass an empty path, which joins to a plain relative name and keeps their current behaviour. A test should check that tracePath and audioPath fall under the given folder, and that the working files are cleared on failure or cancel.